The tests load the English translation from the source or translations directory, not from where the built game actually looks for it. So a build that fails to place zandor_en.qm into the program's data folder still passes. The translation tests should check the real runtime location.

Right now this test runs lupdate, then calls Language::install with English and ZANDOR_TRANSLATIONS_DIR. That only proves a .qm exists in that directory. The game itself loads from ProgramFolder::resource("translations"). If the build forgets to copy the .qm next to the executable, the game shows German text to an English player and no test notices. I want the test to load from ZANDOR_PROGRAM_DIR plus the translations subfolder, which is where the built game looks.

To keep the game and the tests from drifting apart, I'm adding a Language::Folder constant. The game's startup and the test registry's installLanguage will use it too. In the registry, failing to install on an English system should be fatal rather than silently falling back to German. German systems legitimately need only Qt's own files, so they stay non-fatal.

The build still needs a look: it has to define ZANDOR_PROGRAM_DIR and deploy the .qm there before the tests run.